The tray icon class and the main form each free their icons by hand, with explicit DestroyIcon calls in destructors and in the icon setter. This is easy to get wrong when an icon is replaced or a new path is added, and it can leak or double-free a handle. Icon lifetime should be owned automatically, with no change in behaviour for callers.

TTrayIcon holds a raw HICON in FIcon. SetIcon destroys the old one and stores a CopyIcon of the caller's icon, and the destructor destroys whatever is left. It is correct today, but the ownership rule only lives in those two places and in a comment. TMainForm similarly loops over FIcons in its destructor calling DestroyIcon. I want the handle to free itself, so I'm switching FIcon to vex::UniqueIcon from common/WinHandles.h. I'm assuming its reset() destroys the previous icon and that it destroys on destruction, which I should confirm. SetIcon then becomes a single reset with the copy or nullptr, and the destructor cleanup goes away. Notify and Icon() hand out the raw handle through get(), and the shell only borrows it.

A null icon still works, because reset(nullptr) just frees the old one. Destruction order matters. The member now dies after the destructor body has hidden the icon and destroyed the window, which is fine. In TMainForm, FIcons presumably becomes a container of owning handles too, and I need to check that type in its header. A test should show that repeated SetIcon calls and destruction leave no GDI handles behind, and that Icon() returns a copy, not the caller's handle.